Some lambdas in the restore-timing tests of this test file are written with their whole body on the same line as the capture list. That does not match the project's formatting style. Bring the file in line so the formatter leaves it unchanged and later diffs carry no stray whitespace churn. Test behaviour must stay exactly as it is.

Two spots in the file keep a short lambda on one line: the `restore` lambda in the `AudioStartingAsARestoreComes` test, which calls `core.loadPresetState` with a preset that sets Gain to 0.25, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`, which returns "DuringItsFirstBlock" or "JustAfterItsFirstBlock". Other lambdas nearby, such as the `duringProcess` one, already open their brace on a new line. So these two are probably leftovers that the formatter, as configured, would rewrap. I break each after its capture list and put the body braces on the following line, indented under it. For the instantiation I keep the alignment with the macro's open parenthesis.

This is whitespace only. The captures, the preset JSON string and the returned test names stay byte-for-byte the same, so the generated test names and the restore behaviour do not change. I leave the logic alone rather than mixing reformatting with fixes. The reworded comment in `Engine::blockDone` belongs to the same tidy-up and changes no code either. No new test is needed. The existing suite should simply pass unchanged under both parameter values, and the formatter should report no further edits.